Failed-login limiting currently sits in the web parts as a per-address `LoginLimiter`, and it is tested there together with session expiry. The limiting should be decided where passwords are checked, so that it covers every login path rather than only web requests. The web-parts tests should then cover only session behaviour.

Right now one test, SessionsExpireAndFailedLoginsAreLimitedPerAddress, checks two things. It checks that `web::SessionTable` tokens are 64 characters, that sessions expire, and that a full table at kMaxSessions evicts the first entry. It also drives `web::LoginLimiter`: for each of kMaxFailures attempts from one address it checks that the attempt is allowed and then records a failure. After that, a further attempt from that address is refused, a different address is allowed, and the first address is allowed again once kWindowMs has passed. I want the failure accounting to move out of the web layer, so the limiter part has to leave this test. The test gets a new name, SessionsExpireAndAFullTableLosesItsOldest, so that it describes only what remains.

To support the move, `MakePasswordCheck` starts recording the user name on the `PasswordCheck` it returns, including when the name is unknown. The check then carries enough to key failures, probably by user rather than only by address. The edge cases I still need to pin down in the new place are the same as before: the exact failure count that triggers refusal, isolation between keys, and recovery after the window. The web callers of `LoginLimiter` also still need a look.